The continuation lines in the three dialog calls in QVLibrary (askAboutNewerFormat, choosePartialRepair, offerRestoreOfMissingStore) are not aligned the way the project's formatter aligns them. The brace-initialised arguments to LibraryPresenter::ask are indented two columns past the opening brace. Other files have the same kind of drift: over-long lines, wrapped short calls, unsorted includes. I want these calls to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In QVLibrary, each call to LibraryPresenter::ask passes a braced initializer that starts with LibraryPresenter::Style::Warning or Style::Critical. It then gives a localized title, the text and a button list. The continuation lines sit two spaces to the right of the column just after the opening brace. The formatter wants continuation arguments aligned under the first element inside the brace, so these blocks drift every time it runs. The same holds for the split string literal "Only part of the database could be " / "recovered" and the one for the missing database. Their second halves have to move left by the same two columns to stay under the first half.

The fix is pure whitespace. I shift each continuation line left by two columns to line up with the first element after the brace. Tokens, strings, button order and the logic around them stay the same. I could rewrap the calls or pull the title into a local, but that would mix a style fix with a code edit and might still not match the formatter. So I keep the existing line breaks and only correct the indentation. The other files get the same treatment: sorted includes, and joined or split lines to fit the column limit.

Nothing changes in behaviour. The asked texts and the comparisons against openAnyway, useSalvage and restore are untouched. No unit test can pin down indentation, so the real check is that the formatter reports no further changes in this file. The existing tests should keep passing unchanged.